The header read and the decoder disagree about which images they accept. The header read checks a few things by hand, such as a PNG's depth and colour type, a JPEG's component count and a WebP's container size. The decoder then refuses many files the header read has already accepted: an animated WebP, a PNG with an unknown interlace, filter or compression method, a damaged critical chunk, a missing palette or an unknown critical chunk, a JPEG sampled at fractions, and a WebP with a bad alpha chunk. Such a picture is kept and then shows white. The header read should refuse exactly what the decode refuses, and give the same reason.

Today `vxReadImageHeader` has its own rules for each kind. For a PNG it reads the IHDR bytes directly and checks depth against colour type. For a JPEG it runs `jpeg_read_header` and then checks the component count. For a WebP it calls `WebPGetInfo` and measures the RIFF length. The size refusal is applied afterwards to all three kinds. The decoders judge differently. `decodePng` runs `png_read_info`, which also rejects bad methods, CRC errors, a palette image without PLTE and unknown critical chunks. libjpeg raises some faults only when `jpeg_start_decompress` runs. `decodeWebp` never refuses an animation or a broken alpha chunk up front. Because the two paths judge separately, the header read keeps files the decoder cannot show.

I could add more hand checks to the header read, but they would drift from libpng again. The better fix is to give each kind a single judgement that both paths call. For PNG, I split reader setup into `startPng` and the judgement into `pngHeaderTaken`, which runs `png_read_info` and then `refuseSize`. The header read then runs libpng itself, under its own setjmp, in `readPngHeader`. Two details matter here. First, libpng reports a bad IHDR only as "Invalid IHDR data", after warning about each individual fault, so the warning handler should keep the first warning and the error handler should attach it. Second, reading the header through libpng would inflate text and ICC chunks, which the pixels never use. I tell libpng never to handle iCCP, iTXt, sPLT, tEXt, zTXt and eXIf, and since the setup is shared, decode skips them too.

`png_read_info` stops at the image data, so a damaged IDAT would still get past the header read. For that reason `pngChunksWhole` should also verify the CRC of every critical chunk before IEND with zlib's `crc32`. It should skip ancillary chunks (those whose 0x20 bit is set in the first tag byte), because libpng ignores damage there. On failure it returns a reason in libpng's style, "IDAT: CRC error", or "truncated".

For JPEG, `jpegHeaderTaken` runs after `jpeg_read_header` and checks four things. The first is the size, with `refused` set if it fails. The second is a component count of 1, 3 or 4. The third is that every component's sampling factor divides the maximum evenly. The fourth covers the first scan: each component's quantisation table must be present, and the blocks in an interleaved MCU must not exceed `D_MAX_BLOCKS_IN_MCU`. The third and fourth are the checks libjpeg itself would make only once decoding starts. A single-component scan is exempt from the block limit. `jpegRefuses` should set the error code and parameter and call libjpeg's `format_message`, so the reason reads exactly as libjpeg would write it.

For WebP, `webpHeaderRefusal` checks the features, the RIFF length and the size, and rejects animation. It then finds the alpha chunk the way libwebp does: the last ALPH chunk before VP8 in a VP8X file. The alpha chunk is refused if it has one byte or fewer, uses a compression or preprocessing value above 1, has its reserved bits set, or is uncompressed with fewer than width × height bytes. With all of this in place, the generic size check at the end of `vxReadImageHeader` can go, and `refused` now comes from each job. The header documentation should state that critical-chunk CRCs are checked, that animated WebPs are refused, and that the reasons match the decode's wording.

The test should run a table of cases through both the header read and the decode and require them to agree. Cases that must decode: a plain PNG, an interlaced PNG, a PNG with a damaged ancillary chunk, baseline, arithmetic-coded and CMYK JPEGs, and lossy, lossless, alpha and uncompressed-alpha WebPs. Cases that must be refused: each bad PNG method, damaged IHDR and IDAT, a missing PLTE, a CRIT chunk, 12-bit and lossless JPEGs, 3:2 sampling, 18 blocks per unit, a missing quantisation table, and the bad alpha headers. This needs new fixtures to patch chunks, frame bytes and alpha payloads.